On a dark slide, a white ruled table whose grey rules run out to the dark ground on both sides is wrongly read as light letters, and those letters are set dark. The table should stay paper and its dark text should stay readable, as with other light panels.

In takeGround, a light region counts as a panel only if both hw and hh reach panelSize * solid. A ruled table's grey rules join the ground that surrounds the whole page, so they cut the white table into separate light pieces, each about a row tall. Every strip is wide enough, but its hh falls below panelSize * solid. It then fails the panel test, is taken as a light letter, and ends up dark in the letters output.

I would rather not lower panelSize for every region, because that risks treating big bold letters as panels. Instead I relax only the height rule, and only for a strip whose ground holds the page: hh must still be at least solid, hw * 2 > w, and the ground's w and h must each exceed half the page. The light-pixel check that follows still has to pass, so a bold ring such as ロ stays a letter. A test should build a dark slide with a light title, plus a white table with grey rules reaching both edges. It checks that the title is still in letters, that each strip is not, and that the table's dark text lands in rest.